The ODBC connection tests have more separate cases than they need. Several of them check closely related behaviour: reading long text and binary whole next to counting rows affected, and a failing statement next to a failing open. Each case probably pays for its own fixture setup on every parameterised path, so the suite is slower to run than it should be. I want these pairs folded together so there are fewer cases, with the same checks still made. Each remaining test name should say plainly everything it covers.

Right now the parameterised fixture has four cases I care about here. LongTextAndBinaryAreReadWhole writes 100 KB of text and a 100 KB blob and reads them back. RowsAffectedByInsertUpdateAndDeleteAndAnEmptyQueryHasItsColumns creates a table t, checks that an empty select still reports two columns, checks the counts from insert, update and delete (3, 2, 1, and 0 for an update that matches nothing), and checks the final contents from another session. AFailingStatementGivesTheDriversTextAndStateAndChangesNothing checks that bad statements throw db::DbError and leave t untouched. OpenThatFailsLeavesTheConnectionClosed tries openDriverString on a fresh OdbcConnection with a driver that does not exist.

Every TEST_P runs once per parameter and builds its own fixture. That setup is probably where most of the time goes, so four cases cost far more than four sets of assertions. The checks inside them are cheap. The fix is to cut the number of cases and keep every assertion, not to drop coverage. I am doing the same kind of merge in the other test files, so the whole suite gets the same treatment.

I am pairing by what shares setup, not by topic. The rows-affected checks only need a live connection and a table, so they can follow the long-data read in the same body. The failing-open check uses its own OdbcConnection named other and never touches the fixture's connection. It can go at the end of the failing-statement test without affecting anything before it. I considered folding everything into one large test, but then one early failure would hide far too much. Two merged tests keep the failure messages meaningful.

The main trap is table names. The long-data part of the test probably already creates a table named t, so the rows-affected block cannot run its create table t unchanged. I am renaming that table to u everywhere in the block: the create, the empty select, the insert, both updates, the delete, and the group_concat check from the other session. The failing-open block creates no tables, so it needs no renaming.

I am also aware that ASSERT_EQ(data.rowCount(), 1) in the long-data part now guards the rows-affected checks too. If the read returns the wrong number of rows, the count checks are skipped. I accept that, because a broken read means the connection is broken anyway. A short comment before each folded block says what it checks, standing in for the test name it used to have.

The new names must cover both halves of each test. LongTextAndBinaryAreReadWholeAndRowsAffectedAreCounted does that. AFailingStatementOrOpenGivesTheDriversTextAndChangesNothing names the open case. The assertions in the failing-statement part stay as they are. The merged tests should still pin down the same things as before: long text and bytes compare equal to what was written, an empty select still reports two columns, the affected counts are exactly 3, 2, 1 and 0, another session sees "2x,3x", a failed statement leaves "a" in place, and the failed open leaves its connection closed. After the change I will run the suite on every parameter. That confirms the renamed table does not clash with anything earlier in the merged body.